The command-line tools' exit statuses are scattered as bare numbers (0, 1, 3, 4) and as a constant kept on the session class. The aim is one shared, named set of exit statuses that every tool, including the differential-evolution runner, uses consistently. Scripts depend on these codes, so their meaning must be obvious and hard to get wrong.

In the de runner, RunEngine reports a non-finite optimum through ioSession.Fail with QAVToolSession::kBreaksBound. If the history write succeeds but the answer is not finite, it also returns kBreaksBound. QAVToolRunDe returns a literal 0 when cli.Parse declines to go on. Other tools use bare 1 for bad data, 3 for an answer that breaks a bound, and 4 for infeasible. So the same meanings are spelled in two ways, and a reader has to remember what each number means. I am moving all tools onto a shared QAVToolExit set of names: Answered, DataError, BreaksBound and Infeasible. I am not keeping the constant on the session class, so that the session is not the owner of exit policy.

Here, kBreaksBound becomes QAVToolExit::BreaksBound in both places, and the early return after Parse becomes QAVToolExit::Answered. The numeric values must not change, because scripts check them. The return expression still passes a non-zero write status through, so BreaksBound is returned only when the write succeeded and the answer was not finite. The old kBreaksBound probably needs removing from the session once nothing uses it. A test should pin that the de runner, given bounds wide enough to overflow, still exits with the same code as before, and that --help-style parsing still exits 0.